The report side decides for itself whether the DataFile setting is a plain file name and how to join it to the data directory, while the probe already has its own helper for this. The two rules can drift apart, so the report could look for the store somewhere the probe never writes it. Both sides should share one rule.

Today NativeStorePath reads settings.DataFile and checks it inline. It strips one leading "/" or "\" and rejects an empty name, ".", "..", any further slash or backslash, and control bytes (below 0x20 or 0x7F). It then returns dataDir + "/" + name, and otherwise throws EReportError saying the setting "is not a plain file name". The probe does the same job through the data_file_path helper in its own directory, so there are two copies of one rule. I'm moving that helper into config, next to the settings it interprets, and calling JoinDataFile(dataDir, settings.DataFile, path) here. I keep the same error text so the report's messages don't change.

The probe's includes and the helper's test move to config/data_file_path.h. The build files probably need updating so the report links the helper. Before I drop the inline loop, I still need to confirm that JoinDataFile accepts exactly what it accepted. The tests should cover one leading slash or backslash being stripped, a second separator being rejected, empty, "." and "..", control characters, and the joined result being dataDir + "/" + name.